Several benchmark programs each carry their own private copy of a console reporter. It records the median CPU time of each benchmark, and a small routine next to it prints a Kiln / SQLite CPU time ratio. The copies are nearly identical but have started to drift: each one formats its ratio line in its own way, and one of them handles a second "exclusive" Kiln variant. The ratio reporting should live in one shared place that every benchmark uses, so the printed comparisons stay consistent and fixes only need to be made once.

Today this filter benchmark defines, in its anonymous namespace, a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime for each run whose aggregate_name is "median", keyed by the function name, and then forwards to the console reporter. A free PrintRatio looks up the Kiln and SQLite medians and prints the ratio only when both exist and the SQLite value is positive. The index benchmark and the table workload benchmark each hold the same class again. The workload one also loops over a "" and "Exclusive" suffix to print a second line.

I'll pull the reporter into a shared header, ratio_reporter.h. It gets a PrintRatio member that takes the two benchmark names, a label for the numerator (such as "Kiln" or "Kiln exclusive"), and a description string. I pass the label in rather than hardcoding "Kiln" in the shared code, because the workload file needs "Kiln exclusive". I considered keeping the suffix loop inside the shared code, but it only makes sense for that one file. It is simpler to have a small local PrintRatios there that makes two calls. Here, the common "\"Type = 10\" over 1,000,000 records in table files, " prefix becomes a std::string, and the index part is appended, so the member has to accept std::string descriptions.

The shared PrintRatio has to keep the old guards. A missing median, for example when a filter on the benchmark command line selects only some benchmarks, or a SQLite median of zero or less must print nothing instead of dividing. I'll check that each program's output line keeps its wording: "<label> / SQLite CPU time ratio (<what>): <ratio to two decimals>". Running each binary with a filter that excludes one side should print no ratio line and should not crash.